If the studio quits while an update check is still waiting for the feed, the check carries on after the reply arrives and uses an update checker that no longer exists. This can crash on exit. Once the checker is gone, a late reply should be dropped quietly. The check should end as a failure, and no pending update should be reported.

Right now `check()` awaits `m_http->send(...)` and then goes on to read the reply and call `m_state.willInstallUpdate`. All of that reaches through `this`, and `this` may have been destroyed while the coroutine was suspended. The `QPointer<UpdateChecker> self` already exists, but it is only created after the await, to guard the `openUrl` callback, so it protects nothing during the wait. The HTTP client is also reached through the member `m_http`. If the checker is gone, its shared_ptr to the client may be the last one, so the client could be destroyed in the middle of the request.

My plan is to take `self` before the await and copy `m_http` into a local shared_ptr, so the coroutine frame keeps the client alive. Right after the await, I check `self`. If it is null, I `co_return` a failure without touching any members. I'm reusing the connection failure message because it's the closest fit, and a new message doesn't seem needed. The later lambda can keep capturing the same `self`. For the test, I'll use a client that holds its answer until a gate opens. The test destroys the checker first, then opens the gate, and asserts that the result is `failed` and `pendingVersion()` stays empty.